The emblem renderer hands out images from one shared cache, and callers may ask for emblems from more than one thread at a time. Nothing checks that this holds up. We want confidence that simultaneous requests, some hitting and some missing the cache, each come back whole, at the requested pixel size, and identical to what any other thread gets for the same request. A race here would show up as wrong or torn emblems that are hard to reproduce.

VeskEmblemRenderer::image serves rendered emblems from a shared cache keyed by identity, pixel size, scale and the template/glass flag. Least-recently-used entries are evicted, but an evicted image stays whole for anyone still holding it. The existing tests cover sharing, keying and eviction, but only from one thread. If two threads miss on the same key, or one inserts while another evicts or reorders the list, the bookkeeping could go wrong. I still need to check that the cache is guarded against that. The test is what pins the behaviour down.

I'll start a few std::threads, four of them, each making 30 calls over 5 neighbouring sizes from 60 upward. Each thread starts at a different offset, so at any moment they want different keys, and hits and misses interleave. Each thread writes only to its own vector, and all QCOMPARE checks run on the main thread after join, because the test macros aren't meant to be used from worker threads. For every result I check that the width matches the requested size and that the image equals thread 0's image for that size. Thread 0 asks for size 60 + i at index i for the first five calls, so that is a simple reference to look up. I compare image content rather than cacheKey, because eviction can legitimately give different cache entries with equal pixels. While here, I'll drop the now-unneeded <cmath> include from the renderer source.